The factory test can pass its first checks on stale readings. A primary value left over from another transmitter, or a temperature-compensation signal left over from the linearization page, is still in the shared device data when a run starts. The zero check and the first temperature-signal poll can then accept that old value before the device has answered. Each check should wait for a fresh reading from the device under test, so a run cannot pass on data the device never sent.

At step 2, FactoryTest::tick sends "read PV" and moves to step 3. The step 3 check reads pv from the inputs copied out of the shared deviceData each tick. Nothing clears deviceData.pv first, so a leftover value such as 0.0 can satisfy the zero check before the device replies. The move into step 7 has the same gap: it sends "start chuchang jiance" while tempCompSignal still holds whatever the linearization page left. The fix is to mark the reading as "not yet read" just before each request and let the device's reply overwrite it. Zero is the wrong marker because it is exactly what the zero check accepts. +infinity fails any range check and shows plainly as "inf" in the log.

The step logic only talks to a sink, so I add a sink call, forgetReading, taking a small Reading enum (Pv or TempSignal). FactoryTestPage implements it by setting the field under the host's data lock. The recording sink in the procedure tests needs a no-op override. The page test should pin the whole sequence. A run starts with stale pv and tempCompSignal and goes through to step 3. pv is set to 0 as the reply, then to 100. The run is then still at step 7 after 20 more ticks, with the log ending "温补信号值:inf 28S". Once tempCompSignal gets a real value, a single tick moves it to step 8.